The UI script interpreter reports its problems by printing straight to standard output. These problems include a missing or non-numeric argument, a sound step on an object without an audio component, and a target element that cannot be found. The messages mix with normal program output, carry no severity, and cannot be routed, filtered or captured like the engine's other error reports. I want these reports to go through the engine's shared diagnostics channel as errors tagged as coming from the UI script. That way they are treated the same as errors from the layout, animation and particle code.

At present the interpreter writes every complaint with std::cout and std::endl. Step::Require does this when an argument is absent. The numeric reader does it when TryFromString rejects an argument. PlaySound does it when either the owner or the Audio_C component is missing. RunFunctions does it when owner->GetElement cannot resolve function.target. That is the only reason the file includes iostream. The same pattern exists in the UI script parser, the UI layout checks, Animation_C and ParticleEmitter_C. All of them are being moved to the shared reporter in core/diagnostics.h, so this file should follow the same approach rather than get a local logging helper.

I will replace each write with Diagnostics::Error("UI script") and stream the same message text into it. I will also drop the explicit std::endl, on the assumption that the diagnostics stream ends its own entry. That still needs a check in diagnostics.h, because otherwise the messages would run together. The message bodies stay word for word, including the "UI script:" prefix and the uppercase "ERROR: COULDN'T FIND TARGET" text, so anyone grepping for them still finds them. Tidying the wording is a separate job. The behaviour around the reports does not change: Require and the number reader still return false, PlaySound still returns StepResult::Done, and a missing target is still reported before the command is looked up. With no other uses of std::cout left in the file, the iostream include can go.

A test should feed steps with a missing argument, a non-numeric argument and an unknown target, plus a sound step on an object without audio. It should then assert that each produces exactly one error entry under the "UI script" tag with the expected text, that nothing is written to stdout, and that the step results are unchanged.